Reading a large text file line by line with GetLine is slower than it should be. Most lines are short, sit wholly in the stream's current window and end in CR or CRLF, yet each one still goes through the general byte-by-byte assembly. GetLine also sets up error-handling state for held elements it never acquires. I want GetLine to return lines noticeably faster on such files, with exactly the same results: the same line breaks, the same stream position afterward, every Windows-1252 character converted the same way, and quote filtering unchanged.

Today GetLine runs inside RunWithFrame with a HeldElements it never fills, although it acquires no element; an error only needs the frame, so WithFrame is enough. After restoring the seek position it builds the line by walking the window run by run and appending each run to an initially empty u16string. AppendAnsi resizes the string, widens every byte in one loop while ORing the bytes together, and only if the OR reaches 0x80 widens the run again through the ANSI table. For a typical line that fits in one window this is one growth of the string, but the appending loop, the per-run bookkeeping and quote tracking still run for every line.

The common case is narrower than what the loop handles: quote filtering is off, the window starting at pos already holds the CR, and the byte after it too. In that case I can memchr for kCR within the held bytes (bounded by both the run size and size - pos), build the string at its final length n, and widen straight into it. I require cr + 1 to lie inside the held bytes so that I can look at the byte after the CR without reaching past what the window gives me; a CR as the last held byte, or no CR at all, falls through to the existing loop, which stays as it is. When filter_quotes_ is set I also skip the fast path, since a CR inside quotes must not end the line.

The position rules have to match the slow path exactly. I advance pos past the line and the CR, then take one more byte if it is kLF or if it is the last byte of the stream, which is what the comment in the loop describes. The position_back guard is constructed before either path, so it still writes the new position back whichever path returns. I move the in_quote_ reset ahead of both paths and return an empty string early when pos is already at size, so the fast path never asks the window for data beyond the end.

To share the conversion between the two paths I split AppendAnsi into a WidenAnsi that writes into a given buffer, with AppendAnsi now resizing and calling it. The plain widening moves into a separate WidenBytes helper in its own header, which widens the bytes and reports whether any were 0x80 or above; when it does, WidenAnsi redoes the whole span through the table. That helper probably works in fixed-size blocks, so its handling of short lengths and trailing bytes needs care and a look at its header.

A smaller cleanup: kSource becomes a constexpr u16string_view instead of a static u16string, so nothing is constructed at startup. Raise still takes u16string, so the two places that raise ionotloaded, LoadedStream and EOFStream, build the string themselves; that cost only falls on the error path. Other callers of kSource in the file, if any, need checking.

The test should pin down the conversion at every short length: lines of 0 to 48 bytes, each plain and with a 0x80 byte at every position, ended by CRLF, compared with FromAnsi of the bytes. That covers whole blocks, partial tails and overlapping last blocks in the widening helper, and a high byte in each place. The existing tests for a lone CR, CRLF, the final byte and FilterQuotes should still pass unchanged, since those exercise both paths and the position rules.